Restoring a backup from the backup window while the subject data is on the server does not work reliably. Confirming a restore should replace the server's data with the chosen backup. The server's previous contents should first be kept in the Back folder as a subject file, so nothing is lost.

CopyServerStore decides between backup and restore by looking at the destination. It treats the copy as a restore when the destination is the subject database, either by BackupFiles::sameFile or by comparing absolute paths. In server mode the subject file is only a name, and the backup window's restore runs more than one copy. First it keeps the current server contents in Back, then it restores the chosen file. A destination test on files that may not exist locally is probably what misclassifies one of those steps.

The direction is clearer from the other end: a backup always reads from the subject file's name, and a restore always writes to it. So I plan to call the copy a restore whenever the source's absolute path differs from the subject database's absolute path. Comparing absolute paths still handles relative spellings of the same path.

The test should drive the window end to end. It should pick a backup, confirm, and expect the two message texts. The server rows should then match the backup. Back should hold exactly one new .mdbB whose rows are the server's state before the restore. Dropping the case databases in teardown needs the superuser, so the test helpers need that too.